When a family driver fails by throwing an exception instead of returning a result, the instrument's worker thread dies. Nothing reliable is reported for that slot afterwards. A button-status request can wait forever for an answer that never comes. The instrument status does not say what happened, and ending the session may wait on a worker that no longer exists.

A crashed worker should close its slot. The pending button request should fail with "Critical Thread Error" and leave the caller's value untouched. The instrument status should report a thread error with the text "Internal Thread Error". A later programming start on that slot should be accepted and do nothing. Ending the session should succeed promptly.

One existing end-session test drives the stall test driver inline. `AWorkerThatDoesNotEndInTimeIsLeftBehind` loads `DrvHCS12Stall.so`, resolves its control symbols and points `MORVANE_DRIVER_DIR` at it. It then plugs serial 10001, opens a session and configures the instrument. At the end it ends the session, unsets the variable and closes the handle. If any `ASSERT` in the middle fails, that cleanup never runs. A stalled worker would be left holding a thread inside code that may later be unloaded. The environment variable would also leak into later tests.

I need a second test on the same driver, so I want that setup in one place. I am adding a `ZentiqStallingDriver` fixture derived from `ZentiqEndSession`. Its `SetUp` loads the module with `RTLD_LOCAL`, resolves every control and asserts they all exist. It then sets the directory and brings the session up to a configured instrument 10001. `TearDown` first calls `release` if it resolved, so a worker stalled in its port close is let go. Then it runs the base teardown, unsets the variable and closes the driver. The order matters: the driver must stay loaded until the session has ended and any stalled thread has returned. The old test's final explicit `ZEN_EndSession` then becomes redundant. Probably the base teardown ends any open session, but I should confirm that before dropping the call.

The new behaviour needs the driver to throw on demand. The stall driver gains `MOR_EnableSTARTButton` and a `MOR_ReadSTARTButton` that throws `std::runtime_error` once when armed. It uses an atomic exchange, so exactly one read fails and later reads report "not pressed". It also gains a `StallDriver_FailNextButtonRead` control, which the fixture resolves alongside the others. A thrown exception is a more honest model of a driver defect than an error return. An error return would go down the ordinary device-error path that the session tests already cover.

On the library side, the worker probably needs to catch whatever escapes a driver call. It should then mark its state as disabled, record a thread-error status and signal completion, so that any waiter wakes instead of blocking. That interacts with `InstrumentSlot::startWorker`. Today it starts the thread and only afterwards sets `enabled = true` under the lock. A worker that fails immediately could have its disabled flag overwritten by that late assignment. Setting `enabled` before the thread exists removes the race and needs no lock, because the state is not yet shared. The end-session wait should probably skip a slot whose worker has already finished, rather than spend its one-second allowance on it. I still need to check how the wait decides that.

The test `ACrashedWorkerClosesItsSlot` pins the observable contract. After arming the failure, `ZEN_GetButtonStatus(1, …)` returns 0 with error text "Critical Thread Error", and `pressed` keeps its sentinel -1. `ZEN_GetInstrumentStatus` succeeds and reports `ZEN_STATUS_THREAD_ERROR` with the text "Internal Thread Error". `ZEN_StartProgramming(1)` on the closed slot is accepted, and the status afterwards is still the thread error, so nothing ran. Finally `ZEN_EndSession` succeeds.

A related case is that reconfiguring must hand slots to the new instruments even when an old worker still holds a port. It is covered separately in the session tests. I don't need to duplicate it here, but the slot-closing logic must not break it.